The upper-reservoir setting has no shared meaning across the program today. The dialog, the main window, file loading and the scenario runner each encode it their own way: raw radio-button indices, the numbers 0/1/2, a −1 volume sentinel. Each also recomputes the demand-sized volume and repeats the threshold checks locally. As a result the places can drift apart. For example, the multiplication order of the demand-sized volume is written differently in different spots. The wanted outcome is one consistent notion of "none / chosen volume / sized from demand" that every caller agrees on, with identical sizing and validation everywhere.

Right now TformResSup exposes RGResSup and callers read itemIndex() and compare it against ItemDemanda, ItemVolume and ItemSemReservatorio. The other side of the boundary passes bare ints. refillFromSim calls setResSupFromFile with 0, 1 or 2, and readUpperReservoir switches on 0 and 1. The scenario code treats a volume of −1 as "from demand". setResSup computes porc * dem * mor inline. simulaComb computes the same value as meanDemAguaPot * dblPorcSubs * meanNroMor. BTConcluirClick carries two hand-written checks on rec against vol.

I want the dialog to expose mode() and setMode() in terms of the shared UpperReservoirMode. I map the default branch of mode() to None so an unexpected index doesn't turn into a reservoir. setMode switches over every enumerator, so the compiler can warn if a new mode appears. I prefer this to just naming the int constants better, because the engine, the file loader and the scenario record all need the same vocabulary, and an enum lets the compiler warn about any switch that is not exhaustive.

The demand-sized volume goes through demandSizedUpperVolume with an explicit DemandFactorOrder. Floating-point products are order-sensitive, and I don't want this consolidation to shift any existing results. The threshold messages come from upperThresholdError, so the dialog and any other validator report the same text. Callers of resSupMode and setResSupFromFile, usaReservatorioSuperior, execResSupCenario and resSupRecord all need to switch over to the enum.

Tests should pin three things: the mode round-trip through setMode and mode(), the demand-sized value matching the old product bit for bit, and the threshold boundaries where rec exceeds vol and where rec exceeds 0.9 * vol.